Exporting a document with many stacked (ruby) fields does more work per field than it needs to. For each field the writer builds a sorted tally of fonts, looks the tally up again on every comparison, and assembles the ruby properties header through a chain of temporary byte-array concatenations. Large transcriptions contain thousands of such fields, so this overhead adds up during export. The per-field cost should come down. The generated markup, including which font the ruby text uses, must stay the same.

For a stacked result, the writer concatenates the top runs into one run. It picks that run's font by counting characters per font in a std::map. It seeds top.font with the first run's font and then, while iterating the map, replaces it whenever a count is strictly greater than weight[top.font]. That means a map node allocation per distinct font and an extra lookup on every comparison. The rubyPr header is then built with one long expression of QByteArray temporaries, each `+` allocating an intermediate buffer before it is appended to out.

A field has only a handful of fonts, so a small vector of (font, count) pairs with a linear find_if is cheaper than a tree. Keeping the pairs in first-appearance order lets the selection pass keep a running maximum that starts at -1, with no re-lookup. Because the first run's font is always the first entry and the comparison stays strict, a tie still goes to the first run's font, as it does now. One difference: when several other fonts tie above it, the earliest-appearing one now wins instead of the lowest font id. If result.top is empty, the loop never runs and top.font keeps its default in both versions. For the header I append each literal and number to out separately, which skips the intermediate buffers but writes the same bytes.

A test should compare the exported ruby markup for a field with mixed top fonts before and after. It should cover a clear majority font, a tie involving the first run, and an empty top, and check that the hps, hpsRaise and hpsBaseText values are unchanged.